The alpha clamp that mirrors vec::storeArgb is written twice. One copy is a four-lane helper. The other is inlined by hand in ArgbOut::group, which is generic over vector width. If either copy drifts, the groupwise output stops matching storeArgb. I want one definition of this clamp that every vector width uses, so the match with storeArgb stays guaranteed.

Right now clampedAlpha only takes a vec::F4. It uses vec::splat and vec::select, so it cannot serve the eight-lane path. ArgbOut::group is a template over V, so it rebuilds the same rule inline. It builds zero and one with splatAll<V>, then nests two choose calls that clamp to [0, 1]. Because both comparisons are ordered, NaN fails `a > zero` and becomes 0. That is the intended storeArgb behaviour, and I have two places to keep in agreement. The fix is to turn clampedAlpha into a template over V, built on splatAll and choose. I also mark it RD_VECTOR_INLINE like group, so it still inlines at the wider widths. It has to come after the using declarations for choose and splatAll, so I move it below them. Then group calls clampedAlpha(a).

After that, group only needs its zero and one constants inside the straight branch, for the reciprocal and its fallback. I move them into that branch. The existing four-lane callers of clampedAlpha should still deduce V as vec::F4, but I still need to check them. A test should compare the group output against vec::storeArgb lane by lane. It should cover alpha below 0, above 1, exactly 0 and 1, NaN, and a group where every alpha is at or below 1e-6. It should run at both four and eight lanes.